The hook analysis finds a suggested part of a song, but there is no way to apply it to the list. It should set Start, End and Cut Time on that file's rows only. It should stay in whole seconds inside the song, and the marker should follow when that row is the one shown.

Today MarkerController has two ways to place a part: typed times, and MoveWaveformEdge for dragged handles. Both work on the row the marker shows. An analysis result is different. It names a file, not a row, and the file may sit in several rows or may have left the list while the analysis ran. So I need an entry point keyed by file name that loops over every row and returns whether any row took the part. TCustomProc forwards to it the same way it forwards MoveWaveformEdge. Rows with no readable Duration are skipped, since there is no length to hold the part within.

For each row I clamp the length to between 1 and the duration. I clamp the start so the part ends by the song's end, which moves it earlier rather than cutting it short. Then I pass it through sm::WholePart and SetPartCells so it follows the typed-time rules. The marker handles move only for the last selected row, and only when MarkerReady.

Tests should cover a suggestion inside the song, one past the end, one longer than the song, and a negative start. A second selected row of another file must keep its part. A file that is gone returns false and changes nothing.